The frame decoder test's case table carries entries that seem to repeat what other entries already check, as do several other test tables in the suite. Trim the redundant cases so each table stays short and focused, without losing any behaviour the decoder must keep.

The table in TakesTheFramesOfTheFormatWithinItsLimits pairs raw byte inputs with the frames expected from them. One entry feeds a header of 0x21, 0x00, 0x06, then 0xFA and two zero bytes, and expects a single empty frame. It is probably the least distinct case here: the other entries still cover a small readable payload ("RST"), the 994-byte limit, the 995-byte rejection, the 0x05/0xFB input that yields nothing, and the lost tail. I am dropping that one entry and leaving the loop and the other cases as they are. The same pruning goes on in the serial-port, CLI, image-file and emulator tests.

The risk is that an empty payload decoding to one empty frame is an edge case in its own right. So I still need to check that it is pinned somewhere else, such as a fuzz target or a codec test. If nothing else covers it, I should keep the case rather than lose that guarantee.